The program derives its "copy name" from the executable path in three separate places: the window title, the settings section, and the remote socket name. One of these truncates ".hidden" to an empty name, while the others keep it. All three should agree on a single rule, and the rule should be tested.

Today ApplicationTitle, ExecutableNameWithoutExtension and AppNameOf each strip the folder and the last extension by hand. The first two work on Text and the third on std::string. ExecutableNameWithoutExtension cuts at any dot, including a dot in position zero, so ".hidden" becomes empty. The other two require dot > 0. Because of this, the settings section can disagree with the title and the socket name for the same executable. I will put one pure helper, declared next to ApplicationTitle, with a TextView overload and a std::string_view overload. Both call a shared template so the rule exists only once. The helper returns views rather than new strings, and callers copy the result into Text or std::string.

The helper searches only the part after the last slash, so "/x.d/plain" stays "plain". A trailing dot gives "name", and an empty path gives an empty name. A test should cover both overloads with the same cases: a plain name, ".bin", "my.app.exe", ".hidden", ".hidden.ini", a dotted folder, a trailing dot, and the empty string.